The VDX recording tests lean on a shared test helper just to check that a catalogued file has a time-stamped name. That makes the file harder to read alone and ties it to a header the rest of the suite is trimming. When a format or no-picture case fails, gtest prints the case struct as raw bytes, so the failing case cannot be told apart. Two tests also overlap: the empty-recording check repeats setup the open-failure test already does. I want the file to stand alone, failures to name their case, and the overlapping coverage folded together without losing any check.

Right now the record tests include the shared media-names header only to call KyTestIsTimeStampedName, passing the extension with its dot (".avi", ".jpg"). That is the only reason for the include. I would rather keep that check next to the tests that use it, since it states the naming rule the tests rely on: "YYYYMMDD-HHMMSS.<extension>". A small local helper built on std::regex_match does this in one line and needs <regex>. I'll pass the extension without its dot and put the escaped dot in the pattern, so callers cannot forget it. regex_match has to match the whole string, which is what I want. The helper checks only the shape (eight digits, a dash, six digits). It does not check that the digits form a real date, and that is enough for these tests. The extension goes into the pattern unescaped, which is fine for "avi" and "jpg". Anyone passing something with regex metacharacters would need to escape it.

The parameterized suites, KyCCameraVideoVDXFormatTest over SFormatCase and the no-picture suite over SNoPictureCase, have no printer. gtest falls back to dumping the struct's bytes, so a failure shows hex instead of the case. Each struct already has a pszName, so a PrintTo overload that writes it is all it takes. Each overload has to sit beside its struct so argument-dependent lookup finds it. I'd rather do this than rename the generated test instances: renaming changes the test IDs, while a printer only improves the output.

RecordingWithoutFramesIsDeletedAndNotCatalogued and WriterThatCannotOpenItsFileLeavesTheRecordingOff both enter camera mode and start a recording. The second test ends with a successful StartVideo and stops there. If that recording is also stopped with no frames, I can check everything the first test checks: ~video.avi is gone, the catalogue is empty, and nCurrentIndex is -1. That also proves something stronger. After a failed open, the next recording works all the way through and cleans up, rather than just reporting success. I'll merge the two into one test named for the common outcome, that recordings which come to nothing leave no file. The second StartVideo and the StopVideo become ASSERTs, because the checks after them mean nothing if either fails.

The shared helpers are shrinking too. KyTestReferenceCount goes away, and the factory tests switch to weak pointers and expiry. KyTestFileExists and KyTestReadFile leave the old helper pair, and the helper header now includes KyTestFiles.h, so they probably live there now. This file still calls both, so I need to confirm they still resolve through its includes. KyTestWriteFile there now always takes a time, and any caller that left it out needs a look.

Other call sites of KyTestIsTimeStampedName elsewhere in the suite need checking before anyone touches the media-names header. Dropping the include here only removes this file's dependency.

For verification, the merged test should first fail StartVideo under the injected eOpenForWrite disk-full fault. It should then show the writer still running, start and stop cleanly, and leave neither the temporary file nor a catalogue entry. The time-stamp assertions should still pass for both .avi recordings and the .jpg picture. Forcing a parameterized case to fail once should show its name in the output.